When a remote snapshot proxy handles a mount or unmount, the array work happens on the proxy, but it only sees the block subset of records instead of the whole call. The proxy should receive every record of the original call. An unmount whose clone the array could not remove should also stay in error rather than be reported as unmapped.

Today mapSnaps and unmapSnaps split the records by kind and pass only the block group to mapRegularSnaps and unmapRegularSnaps, which take just records, count and util. So when arrayMapOp or arrayUnMapOp forwards the operation to a proxy (message 9 for unmap), it can only send the subset it was given. The proxy needs the whole call's records, so I add an optional const SentRecords* parameter, defaulting to nullptr, to both block entry points in this header. Leaving the default in place means other callers keep compiling with unchanged behaviour. The header now has to include PureStorUtilsRemote.h, which is probably where SentRecords is declared.

In the sources, mapSnaps and unmapSnaps build SentRecords{records, count} and pass it through lambdas to runGroup. BlockMount and BlockUnmount store the pointer and hand it to the array calls, and the NFS half of a mount gets it too. On unmount, forgetDevices should only count a missing device as unmapped when the record's status is already UNMAPPED. A test should check that the proxy receives all records of a mixed block/NFS call and that a failed clone removal keeps its error.